Opening a network stream takes too long, and its start is lost. For a live source, FFmpeg's format probing and stream analysis read a large amount of data before playback can begin. Whatever the probe consumes is no longer held in the buffer for playing, so the listener waits longer and may miss the opening of the stream. Network streams should be identified from a short sniff so they start quickly, while opening local files keeps its thorough probing.

Today FFmpegDecoder::open builds a custom AVIOContext over the ByteSource and calls avformat_open_input on a fresh format context. Every limit is left at FFmpeg's default, so probesize, format_probesize and max_analyze_duration are the same whether the source is a local file or a NetReader wrapped around a NetSource. The defaults suit files, because seeking back after the probe costs nothing. A live source is different. What the probe reads is no longer buffered for playing, so a long default probe delays the start and uses up data the stream meant to play.

I want the caller to state that its source is live, so I am adding a bool live parameter to open and open_container. It defaults to false, which leaves existing file callers unchanged. NetDecoder::open passes true. When live is set, open_container sets the probe and format-probe sizes to 16 KiB and the analyze duration to 200 ms, before avformat_open_input runs. Those fields do nothing once the open has begun, so they must be set before it. Another way would be to cut read_ahead further or to give NetReader its own limits. But read_ahead only controls the chunk size of each read. It does not control how much FFmpeg chooses to consume, so the probe limits are the right setting to change.

The risk is a stream whose format or parameters need more than 16 KiB or 200 ms to pin down. There avformat_open_input or a later analysis step may fail or report incomplete info, and it still needs a look how NetDecoder reports that. A test should open a live network source and check that format detection and the channel and rate info still come out right. It should also check that a non-live open leaves the FFmpeg defaults untouched.